The batch tool umbrarix-batch can write shading tables only in its own text format. Anyone who wants to open a table in a spreadsheet has to go through the window program, which already saves the same table as CSV when the file name asks for it. The batch `tabelle` command should be able to produce that CSV form too, byte for byte the same as the window, chosen with `--format text|csv`. Separately, there is no way to ask the tool which version it is, which scripts and support need. `umbrarix-batch --version` should print it.

Right now StapelauftragLesen reads the command word, handles the help case early, and then recognises only tabelle, velumora, drucken and ansicht. Inside the option loop, each option is tied to particular commands. `--art`, for instance, is parsed with a check that sets artGesetzt, and `--tag` is rejected for Velumora. TStapelauftrag says nothing about the output format, so the table branch can only produce the text form. Nothing in the arguments asks for a version either, so `--version` probably ends up as an unknown command and returns 2.

For the version I add a Version value to the TBefehl enum. It is handled the same way as help: it is checked right after the command word, before any project file or other option is needed, and it returns at once. The printed line comes from a new StapelVersion, which builds "umbrarix-batch " from UMBRARIX_VERSION plus a newline. I still need to make sure that macro is defined for this target, and that the main program prints the line and exits with 0.

For CSV I prefer an explicit `--format text|csv` over guessing from the `-o` extension the way the window does, because `-o -` writes to standard output and has no name to guess from. The option is accepted only when the command is Tabelle. On other commands it falls through to whatever the loop does with unknown options, which needs a look to be sure it gives an error. Any value other than text or csv fails with "--format ist text oder csv, nicht …". The result is stored in a new Csv flag that defaults to false, so existing calls keep the text output. The table writer in the batch program still has to honour Csv by using the window's CSV routine, so the two cannot drift apart. The help text gets the new option, a CSV example, a line describing the CSV form (semicolons, decimal comma, UTF-8) and the `--version` line.

The tests should check that `tabelle … --art uhrzeit --format csv -o -` returns 0, starts with the UTF-8 BOM and the header "Tag;Monat;Verschattung Fenster\r\n", and matches byte for byte the file the window writes as fenster.csv. They should also check that `--version` returns 0 and prints exactly one line matching "umbrarix-batch" followed by a dotted version number. An existing test already uses a local named `version`, so I rename it to falscheVersion to avoid the clash.